The main window is getting a "Monitor..." button that opens a window polling the active configuration's map on the converter. The check that ties each window to the texts it shows does not yet know about the button's texts or the new window. Without that, their translations are never checked in context.

kWindows pairs a window name with inclusive ranges of text ids; a single id like 520 is written as a range from 520 to 520. The Finding struct that follows probably records problems found when those texts are checked against their window. Each window can list several ranges, as "open configuration" and "try the map" already do, so a window that reuses strings from elsewhere is just more rows.

I add 839 to 840 to "main window"; these are probably the button's label and tooltip, which retranslate() sets from MonitorAction and MonitorHint. A new "monitor" name gets its own block of 841 to 878 plus the shared ids it also shows: 636, 641 to 642, 645 to 646, 655, 660 to 667 and 694. The exact enum values still need a look against the text table, so that no id the window uses is missed and none is claimed twice by mistake. The test should fail if a monitor string is missing from every window.